Two shortcomings in the tool windows. First, "manual beside the program" today opens the PDF in a folder that each window has to be told about by hand. If nobody sets it, Help finds nothing. It should find the manual next to the running executable on its own, and it should use the same file name as the rest of the toolkit. Second, the names of the driven lines are fixed labels. Users want to click a line's name and type a new one. An empty answer should leave the name unchanged, and whatever they type should be shown literally, never as markup.

Right now ToolWindow::OpenManual takes the folder from the ProgramFolder member when the place is BesideProgram, and from QDir::currentPath() otherwise. It then joins a hard-coded "qvmanual.pdf" onto that folder. The current test fills ProgramFolder with a made-up path on every window before it triggers Topics. That shows the real weakness: nothing sets the field by default. I want the beside-program lookup to go through the shared toolkit helper, OpenBesideProgram, and take the name from toolkit::ManualFileName so the name lives in one place. The bare-name case stays relative to the current directory, now via QDir::current().absoluteFilePath. Once that works, the test no longer needs to assign ProgramFolder. It should expect QCoreApplication::applicationDirPath() plus "/qvmanual.pdf" for the remote and counter windows, and directory() plus the same name for the PWM window. I still need to check whether any other code reads ProgramFolder before I decide to drop the member.

For renaming, I am adding RenamableName to ToolWindow. It builds a toolkit::SignalLabel that starts out as "signal N" and forces Qt::PlainText. That way a name like "clock <b>" shows as typed and is not parsed as rich text. Its clicked signal goes to toolkit::RenameSignal, which prompts through services. Routing the prompt through services lets the test fixture script the answers. The windows probably have to build their Label1 entries with this helper, so RemoteController and PwmController need a look as well.

The test sends a real press and release through QApplication::sendEvent at a point just inside the label. That is the path a user's click takes, and it avoids calling the slot directly. It gives two answers. "clock <b>" should rename remote's Label1[2] and leave its text format as PlainText. An empty answer for pwm's Label1[7] counts as a cancel, and that label's text should come back empty. Both clicks should have shown the prompt "Enter the new name for this signal".